The sources are no longer formatted to the project's current line-length setting. Many statements are still wrapped for a narrower width: short loops, initializer lists of expected output lines, and long call arguments. Running the formatter therefore rewrites a lot of unrelated code, which makes real diffs hard to review. Every file, tests included, should match the formatter's output exactly, with no change in behaviour or in any expected message text.

The slip-line test wraps things the formatter would now keep together. The loop that fills s, d and r for rakes from 80 to 81 degrees has its body on a separate line. The list of expected " PLUNGE STEEPER THAN DIP" output lines is broken after the "for (const char* line :" header. The same wrapping appears elsewhere: the lines vector in rake_from_plunge, the expression in tpd2ang, the azimuth_in_range, error_box and summary calls in the attitude conversion code, and the stress-type test helpers. All of it fits a wider column limit, probably around 120 characters, which is why the formatter wants to reflow it. I will run the formatter over the whole tree rather than edit by hand, so the layout is exactly what the tool produces and later runs leave the files alone. A hand edit would probably drift from the tool's choices on things like bin-packing of braced lists or whether a short loop body may stay on the for line.

The main risk is touching string contents. The tests match output byte for byte, including padded fields such as " plunge       =     80.001\n" and the misspelled "NO SUCH DATA TYPE AVALAIBLE". Those literals must stay identical and only move between lines. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.